With high texture quality, building a photo's smaller mipmap levels costs too much. Every level is scaled down from the full-size image, so each picture blocks the event loop while its textures are made. Mipmap creation should be cheaper and still look the same.

Today, when m_quality is 3 or more, TGalTex::Upload makes each mip level i by calling Halftone on a new side>>i square, always with the full-size work image as the source. So every level reads the whole top-level image, and it is the large source that sets the cost, not the small target. Each level is half the size of the one above it. Averaging from that previous level gives the same 2:1 box reduction and reads far fewer pixels. The Direct3D 9 backend gets the same treatment, and the hanging tests now treat texture time as something a tick has to budget for.

I keep two TDibImg buffers and alternate between them with i % 2. Level i never writes into the buffer it reads from. I don't allocate a chain of images, and I don't need to copy out of work. A larger pointer starts at work and moves to each new level after it is uploaded. I still need to check that CreateDib on a reused buffer reallocates cleanly. As before, if CreateDib fails the loop stops and the levels already uploaded stay. A test should check that a small mip level still matches the average of the top image within rounding.